The test that sends an order from the set-order dialog to the cloud and reads it back as the table's order does not match its own expectation. The expected dishes include the serving unit (for example "米饭/碗"), but the dish strings the test builds from the cloud state do not, so the test fails. It should check name, unit and preference together.

In SetOrderDialogTest.ReachesTheCloudAndComesBackAsTheTablesOrder, each row of the state's "dishes" array becomes foodname, then '|', then hobby. The expected list, though, is "水煮牛肉/大份|少油 & \"多葱\"+辣" and "米饭/碗|", which has a slash and a unit after the name. The unit is probably carried as its own "unit" field on each dish row and not folded into foodname, so the built strings can never equal the expectation. I keep the expectation, since the unit is what tells 大份 from a smaller portion. I change the row formatting to foodname, '/', unit, '|', hobby. The rice row has an empty hobby and must still end in a bare '|'. Sorting stays as it is, so row order does not matter.

Separately, this test needs cloudsim to start reliably. TCloudsimRun::start now retries a first start on a fresh port when it sees "Address already in use", but a restart keeps its port.